The graph command, like forecast, explain and the print commands, can only choose how past inflation is treated. There is no way to pick which tax rules a forecast runs under. Users need a `--tax-rules` option on graph that works the same way it does on the other commands, so the rendered graph matches their forecasts.

Today GraphOptions holds a single PastInflationRule, which defaults to Recorded and is set by `--past-inflation`. RunGraphCommand passes that rule straight to LoadForecastForCli. Every command that loads a forecast is moving from that one rule to a ForecastRules bundle, so graph should follow. It can then carry the tax-rule choice alongside the past-inflation choice, with no second field and no extra parameter threaded through.

I replace the `past` member with `rules` and keep `--past-inflation`. StorePastInflation<GraphOptions> probably now writes into the past-inflation part of `rules`, which needs a check. I add `--tax-rules` using StoreTaxRules<GraphOptions>, the same template the forecast, explain and print commands register. I then pass `options.rules` to LoadForecastForCli. The default-constructed ForecastRules should still mean recorded past inflation, so graph behaves as before when neither flag is given. A test should confirm that graph accepts `--tax-rules` and that giving both flags together applies both. It should also check that output without either flag is unchanged.